The fast interpreter fuses only a few short instruction sequences, so several patterns the compiler emits all the time still run one dispatch per instruction. These include the loop test on a local variable, a boolean tested and then followed by the jump over the other branch, copying a register and pushing it before a call, popping and then adjusting, an indexed store followed by a branch, and an add followed by a register load. I want these to run as single fused steps. Results, instruction counts and error reports must stay exactly as they are with the reference dispatch.

Today `Fuse` reads the slot at i and the handlers of the next two instructions, h1 and h2, stepping by `Length` so that immediate words are skipped. It then picks a fused handler from a switch on the first opcode. This caps every fused sequence at three instructions. The compiler's loop condition on a local is LOADBP, LOAD, LOAD imm, CMP, Bcc, which is five instructions. The boolean-then-skip shape is LOAD imm, CMP imm, Bcc, BRA, which is four. Neither fits in three.

I don't want to add h3 and h4 by hand. Instead I will fill a small array with the next five plain handlers, using Handler::Off past the end, and match whole sequences with an `is` helper over an initializer_list. This keeps each rule on one readable line. Order matters, because the first match wins. The four-long LoadI_CmpI_Bcc_Bra has to come before LoadI_CmpI_Bcc, and the five-long LoadBP sequence has to come before LoadBP_LoadR. Otherwise the shorter fusion would hide the longer one. The two-instruction additions (LoadR_Push, Pop_AddI, XStore_Bra, AddR_LoadR) are easier. XStore and AddR are new cases in the switch, and LoadR and Pop get one extra test each. Returning h[0] at the end is the same as returning the slot's own handler.

The handler bodies have to match sequential execution exactly. Slot offsets follow instruction lengths: an instruction with an immediate takes two slots. In the five-long sequence, LOADBP is at pc, the register LOAD at pc+1, LOAD imm at pc+2, CMP at pc+4 and Bcc at pc+5, and the next instruction is at pc+6. In LoadI_CmpI_Bcc_Bra the Bcc is at pc+4 and the BRA at pc+5. Writes must happen in program order. In the five-long sequence, for example, the LOAD may read the register the LOADBP just wrote, and the CMP reads what the LOAD imm set, so I do them one after another rather than combining them.

Instruction counting follows the pattern the existing three-long handlers use with `left`. I subtract as many extra instructions as the earlier fused handlers do, and call COUNT() before the trailing BRA so the cap is observed at the same boundary. When one part of a sequence fails, the error has to name that part's own slot. The LOADBP range check increments pc and then fails at pc-1. Pop_AddI fails at the POP before it touches the ADD. XStore_Bra uses the unsigned comparison against usize, so negative indices are rejected too. A branch taken from inside a sequence must leave the later instructions of that sequence unexecuted, which the JUMP on TAKEN does.

Other places also change. The Handler enumeration, the label table and whatever FUSED checks probably all need the six new entries, and I still need to check where they are declared. The `<initializer_list>` include is needed for the helper.

The test that must pin this down is the differential one, comparing fast dispatch with the reference dispatch. The program generator should emit each new shape, including a loop condition through R4 and a boolean followed by BEQ and then BRA, and it should branch to any word, including just past the end, so that partial and boundary matches get exercised. These generated programs use no world, so I will make the world optional in the run settings and restrict raw random words to groups 0 to 7. The corpus test still covers the other groups with a world. Building no world should also make it cheap enough to raise the number of generated programs substantially.